The conversation thread shows text written by people, such as the operator's title and body, the choice labels and the recipient's reply. Today it puts that text on screen as raw strings. Other views are moving to one shared rule for how such text is displayed, and the thread should follow it. Without that, the same message can look different in the thread than in the response detail, the feed or the card. The thread bubbles and choice pills should show user-authored text the same way those other screens do.

In `ThreadView::buildRow`, the operator bubble takes the optional title, adds a newline, then appends the body, each converted with `QString::fromStdString`. Each choice string from `turn.choices` goes into a `pill` the same way. The reply bubble shows either the reply body or, when that is empty, the picked choice, also converted directly. That text is authored content, not text the app formats itself. Elsewhere, the response detail title, body and chips, the feed row text, the card channel name and the member and recipient names now go through `shownText` from `app/common/QtText.h`. So the thread is probably the one place left where the same content is rendered by a different rule.

I'll include `app/common/QtText.h` and route the title, the body, each choice and the reply text through `shownText`. I apply it to each piece before joining, not to the finished string, so the newline I insert between title and body stays mine whatever the helper does to its input. The timestamp meta stays on `QString::fromStdString`, because it comes from `DateFormatterCache` and is app-generated. That matches the other views, which keep the plain conversion for date and day-header labels. The comparison `*picked == c` that marks the selected pill stays on the raw `std::string`, so the selection logic is not affected by display conversion.

Cases to watch are a present but empty title, which must still produce no leading newline, and a reply whose body is empty so the choice text is shown. A test should build a turn whose title, body, choices and reply contain text that `shownText` changes, and check that the bubble and pill labels equal `shownText` of each part, with the title and body joined by exactly one newline. It should also check that the picked pill is still the one highlighted.